Moving between questions and answers is slow. Each time the view goes between a file-based page and a page the program writes itself, such as the answer page going to "blank.htm" first, there is a noticeable pause. Page changes should be quick, because students click through many questions.

Right now kerav_make_web_view builds an EngineView and leaves the web engine on its defaults. The question and answer pages are written with a file address as their base, and the answer page goes to "blank.htm" before each page it writes. By default the engine moves a page to a new renderer process whenever it goes between a file and a written page, so each page change pays for a process start. These are all the program's own pages, so one renderer can serve every view.

The flag has to be in place before the engine starts, and the engine starts with the first view. So I set it at the top of kerav_make_web_view, guarded by a static so it runs only once. I read QTWEBENGINE_CHROMIUM_FLAGS, keep whatever is already there, and append --renderer-process-limit=1. If the user has already set a renderer-process-limit, I leave theirs alone. The Review poll and the quest focus change probably need a separate look. A test should check that an existing flag string is kept and not doubled. It should also check that calling this a second time changes nothing.